When a GUI or tournament manager sends SIGTERM to the engine on a POSIX system, the process dies at once and can lose work it still has to do, such as learning from a finished game and writing its files. The engine should end cleanly on SIGTERM. It should handle the commands already received, then exit after a short bounded grace period even if a search is still running.

Today ignoreGuiSignals only ignores SIGINT and SIGPIPE, so SIGTERM keeps its default action and kills the process mid-write. A signal handler cannot safely take the input reader's mutex. So I block SIGTERM with pthread_sigmask before other threads start, which means every later thread inherits the mask. One detached thread waits for it with sigwait. That thread calls a callback, which main passes as endStandardInputAfterPendingLines. The callback marks the line reader as ended, so lines already queued are still taken, pushLine drops anything read afterwards, and waiters are notified. The thread then sleeps TerminationGraceSeconds and calls std::_Exit(128 + SIGTERM), so a long search or perft cannot keep the process alive.

The mask must be set before the stdin reader thread exists. I still need to check that main calls this before the first read. Windows gets an empty stub, since TerminateProcess cannot be delayed. A test should pin down that queued lines survive endAfterPendingLines and later pushes are dropped. The peek test is also racy: it should wait until both lines are counted rather than one.